A finished search run can only write its report by opening it. There is no way to save the report and its logo image into a chosen folder without displaying it. That is needed for scripted or command-line use. The result rows should also be reachable without callers reimplementing the page-count logic.

Right now TSearchRun::WriteReport runs CountHitPages and then TReportWriter::WriteReport inside guarded(), and that opens the report in the view. The command-line main builds its own span over Data.PageTable, capped at the smaller of PageList and PageTable sizes, before calling printRows. So the clamping rule lives outside the class. I want a SaveReport(folder) that runs the same guarded sequence but calls WriteReportFiles with the UTF-8 folder path, then WriteLogo. If WriteLogo fails, it throws EInOutError::CannotCreate naming folder/qlogo.gif, so the guard shows the reason. It returns a bool that is set only after both steps succeed, which means false covers any error guarded caught.

I also want a Rows() accessor that returns the clamped span, so main can just call printRows(run.Rows(), ...). The header needs <span> and the declarations, and this file needs ioerror.h. Tests should check three things. A failing logo write returns false and shows the qlogo.gif message. A successful save leaves both files in the folder. Rows() stays within the shorter list when PageList and PageTable differ in length.